The scanner test helpers are awkward. Building a menu template takes a sequence of separate calls that each append to a byte list. Comparing two reference stores reports only the first mismatch as a terse label. I want a menu described as one list of entries, and store comparisons whose failures show every record, so tests read and diagnose better.

Today a test builds a menu by calling menuHeader, then menuPopup or menuItem, each appending to a byte vector. Even a single item takes three statements. storeDifference compares two stores field by field and returns a label such as "import record 3". A failing test therefore never shows what the records actually held. I'll replace the menu helpers with one function that takes a list of entries with flags, an id and text, and returns the template. A negative id marks a popup, which has no ID and gets 0x10 ORed into its flags, and 0x80 still ends a level. The header is four zero bytes.

For stores, I'd rather render every record as a line of text and compare the strings with EXPECT_EQ. Equal text then means equal stores, and gtest prints the full difference. The rendering must cover everything storeDifference checked: jump/call target, source and kind, import fields and refs, and the id, text offset and typed refs in the id stores. Otherwise stores that differ could render the same. Callers of the old helpers need updating, for example the busy-file menu. Tests should pin down that a popup encodes with no ID word.